The build tool's models and UI depend on a shared apps_utils header for two small things: the red used for defective asset rows and the folder icon. That ties the build tool to a library it does not otherwise need. The build tool should own these values itself, and the rows and icons should look exactly as they do now.

Today AssetsListModel::data returns QColor(apps_utils::DEFECTIVE_COLOR) as the ForegroundRole for rows whose state isDefective. It includes SharedConstants.h only for that value. PathDelegate and the build Window take apps_utils::folderIcon() from the same header. I want to cut that dependency. For the colour, I'll define a file-local constexpr QRgb in the model's anonymous namespace, qRgb(255, 124, 124), with a comment tying it to the red of the package trees, and drop the include. I won't move it into another shared header, because that would just recreate the coupling.

The folder icon moves into PathDelegate as a static folderIcon() that loads the resource lazily, and Window's browse button calls PathDelegate::folderIcon(). The model test can no longer compare against the apps_utils constant. It should check the literal QColor(255, 124, 124), so that a change to the colour makes the test fail. It should also still check that only defective rows get a foreground colour at all.